Where the reading context starts is chosen by whether run-in headings are on, not by the word count the rules ask for. If that count is zero while run-in headings are on, no start is ever found and the whole context is lost. The context start should follow the requested count, falling back to the two-token rule when no words are asked for, with one shared backward scan.

Today `context_start` branches on `rules.run_in_headings`. With it off, it calls `token_start_back(data, end, 2)`. With it on, it runs its own backward loop that counts starts of whitespace-delimited words, using `context_words(rules)` as the count. That loop pre-decrements the count, so a zero count never reaches zero and the function returns -1. The loop also repeats `token_start_back` almost line for line, and the two differ only in what counts as a start. A token starts where the byte kind changes. A word starts where the byte before is a separator, kind 2. I will fold both into one internal scan with a `words` switch. It treats position 0 as if a separator came before it, which gives the same result for both the old token test and the old word test. `token_start_back` keeps its signature as a thin wrapper, so its callers are unaffected. `context_start` then keys on `context_words(rules)` itself: zero means two tokens, otherwise that many words. Keying on the count rather than the flag keeps the choice in one place. I still need to check that `context_words` probably yields zero whenever run-in headings are off, so that existing behaviour holds.

Alongside this, the lexicon array `line_break_words_` also holds the run-in markers, so I am renaming it `marker_words_`. Tests should pin down several cases: token counting across punctuation runs, word counting over mixed runs, a zero count falling back to two tokens, and starts that land at offset 0.